The main window has no way to open the label-printing window today: the "mnuEtiquetas" menu item opens nothing, unlike the other operations menu items that open their windows. Users who need to print jewellery labels cannot get to that screen. Choosing the labels item should open the label window as a modal dialog that works against the main window's database and transaction. It should also use the printer configured in config.ini (the "impressora" setting under [config]), so labels go to the right device without being set up again.

Windows are wired to the main window through Windows::install, which registers a factory for each menu item name with setWindowFactory. Each factory gets the main window and builds the dialog with pointers to DBJoias and TransJoias. The labels item has no factory, so triggering mnuEtiquetas opens no window. The label window needs one thing the other windows do not: the printer port. The main window already holds it as pathimpressora, which it probably reads from config.ini at startup. So the factory has to pass p.pathimpressora along with the database and transaction. I don't want the label window reading the ini file itself, because that would duplicate the config parsing and let the two readings drift apart.

On the test side, the existing itemsOpenTheirWindows_data table gets a "labels item" row mapping mnuEtiquetas to TFUntEtiqueta, which checks that the item opens that class and leaves no modal behind. That row alone does not prove the port is passed through. So I also want a separate test, labelWindowTakesThePrinterPort. It writes a config.ini with impressora=ARGOX into the test data directory before TFrmPrincipal is constructed, since that is probably when the setting is read. It then installs the windows, triggers the action, and uses a ModalWatcher to read porta() from the open TFUntEtiqueta. The value must equal "ARGOX".

Labels also print barcodes of item codes, and a code can be wider than its box on a small label. The report layout should let such a barcode run past its box whole rather than squeezing or cutting it, because either would make it unscannable. That behaviour belongs in the report-layout tests, not here.